Every analysis run allocates three audio collection buffers and an auxiliary buffer up front, even though only AVI audio ever uses the audio buffers. I want that memory created only when an AVI stream actually collects audio, so other files' analysis never touches it.

Today `MediaInfo::create` mallocs `head_`, `aux_` and all three `audio_` buffers, and fails if any allocation fails. I will move the audio buffers into a non-const `audioCollect(n)` that mallocs on first call. The const overload still returns whatever exists, which is null if nothing was collected. `aux_` and `auxBuffer` go away; I still need to check that nothing else calls `auxBuffer`. `recordAudioChunk` must return early when `audioCollect` yields null, which happens only when allocation fails.

In `analyseRiffHead`, the scan loop calls `info.audioCollect(i)` on a non-const `MediaInfo`. That would now allocate a buffer for every declared audio stream, even one that never received a chunk. I will scan through a const reference so it gets the const overload and sees null for those streams. `scanMpegAudio` then receives a null pointer with `audioWrite[i]`, which is probably zero. I need to confirm it reads nothing in that case. Tests should cover an AVI with a declared but empty audio stream, a non-AVI file leaving `audio_` unallocated, and collection being skipped when allocation fails.